The stored export file type is handled as bare numbers in several places. The export dialog maps the combo index as index + 1 and decides whether to show separators by testing for 1 or 4. The export writers and the export runner each keep their own private enum for the same values. These copies can drift apart. I want every place to use one shared set of named codes, and the numbers written to the task list file must stay exactly as they are.

Today StoreExportOptions writes EXPORT_FILE_TYPE as index + 1. ShowExportView passes EXPORT_FILE_TYPE == 1 || == 4 to ShowSeparators. The writers declare their own ExportFileType enum with kCsv..kText, and the export runner has a partial FileType enum holding only kXml and kHtml. The runner also tests TABLE_TYPE == 2 for views. Since other files are moving to the shared codes header, this file should include it too. I'll write the index mapping as ExportFileType::Csv + index, which matches the header's stated rule that index = type - Csv. The separator check becomes Csv or Text. I'm keeping the offset arithmetic rather than a lookup table because the values are contiguous and kExportFileTypes is now derived from Text - Csv + 1.

The behaviour has to stay the same: CSV must still be 1 and TEXT 4, or old task files would load as the wrong type. The SExportOptions default, the writers' switch cases, the runner's IsMarkup and its view check should all move to the shared names at the same time. A test should pin each named code to the number it is stored as in the task list file, including every export file type.